The Qt dialogs source does not match the project's formatting conventions. Several lines run past the column limit. Short function bodies and switch cases are packed onto single lines, and the include list is not in alphabetical order (QUrl sits between QDialog and QFileDialog). There is also a stray blank line before the namespace close. Other sources are being brought into line at the same time. This file should be reformatted to the same style without any change in behaviour, so that the formatter's check passes and future diffs show only real edits.

This file wraps Qt's dialog facilities behind a small interface. It has a switch mapping MessageIcon to QMessageBox icons, a filter translator called toQtFilter, and the QtDialogs methods for messages, yes/no prompts, open and save file dialogs, colour picking, beep, modal execution and opening documents. All of it works. The issue is purely presentation: it was written in a more compact style than the rest of the code base now enforces.

The need comes from the formatter configuration the project applies everywhere. The sibling files being touched alongside this one show the same rules at work. Long expressions break after the assignment or at argument boundaries with a hanging continuation. Single-statement loop bodies go onto their own line. Includes are sorted, as with WindowFixture.h moving to its alphabetical place in a test. Given that, the reformatting here follows the tool's output rather than any hand-chosen layout. Hand-tuning would just be undone on the next run.

Concretely, the QUrl include moves below QMessageBox so the block is alphabetical. Each case in toQt gets its return or break on its own line. The compound if-with-initialiser in toQtFilter splits after the initialiser's semicolon. The askYesNo constructor call wraps m_parent onto a continuation line aligned with the opening parenthesis. In openFile and saveFile, both the start and path declarations break after the equals sign. The three one-line bodies for beep, runModal and openDocument expand into normal braced blocks. The extra blank line inside the anonymous namespace goes.

I check that nothing semantic shifts. The if-initialiser still scopes paren to that statement and guards the resize exactly as before. The conditional building start keeps the same operand order. The returned colour arithmetic is untouched. Include reordering is safe here because these are independent Qt headers with no ordering dependency.

Other files need the same treatment, and the related files make clear that is already under way. I also want to confirm the formatter's configuration file is committed so that the check and local editing produce identical results. That still needs a look.

No new tests are warranted since behaviour is unchanged. The existing suite should still pass as a guard against an accidental edit slipping in during reformatting. That includes the MainWindow tests that go through the scripted dialogs and the filter strings such as "kvd file (*.kvd*)|*.kvd". Running the formatter in check mode over this file afterwards should report no differences, and that is the meaningful assertion for this work.